When a Python adapter called by the client raises, the core collapses it into a PermissionDenied or ServiceError that holds only e.what(), possibly over several lines. KeyboardInterrupt and SystemExit get the same treatment and so stop behaving as interruptions. Python callers should receive the original exception as it was raised, and the core should get a clean one-line message.

The catch for py::error_already_set in PythonClient checks whether the exception matches permission_denied_class(). If it does, it throws quillonc::PermissionDenied with e.what(); anything else becomes quillonc::ServiceError. Two things are lost. First, what() can carry a multi-line description, which is a poor fit for the core's messages. Second, the Python exception object disappears, so once the error crosses back to Python, translate can only build a fresh exception. KeyboardInterrupt and SystemExit are not subclasses of Exception, and they end up reported as service failures.

I'll move the mapping into a free function, throw_raised. It builds one line, "Type: text" (or just the type name when the text is empty), with CR and LF replaced by spaces. If getting the name or str fails, it falls back to e.what(). Anything that does not match PyExc_Exception becomes Interrupted. The rest become Failed<PermissionDenied> or Failed<ServiceError>, and each carries the error_already_set so that translate can restore() it. Raised, Failed and Interrupted probably need declaring in a header. Tests should check that the message is a single line, that an interrupt stays an interrupt, that callers in the core still catch the exception as PermissionDenied or ServiceError, and that the same Python exception object reaches the caller.